The table model has grown too large. Besides game state, it parses every opening-phase server message (two and three stones, fifth offers, fifth and sixth, fourth declared, mark placed, colours swapped). It also handles undo, draw and cancel requests, the answer popups, the command buttons and the start/rule panel. The opening flow already owns the local opening steps, but its server messages still land on the model. I want opening messages handled by the opening flow, and game requests and player commands owned by a dedicated part of the table. Message sizes, routing and on-screen behaviour must stay the same.

Right now the route table sends each opening and request message to a member function of TableModel. These are onTwoStones, onThreeStones, onFifthOffers, onFifthAndSixth, onFourthDeclared, onMarkPlaced and onColoursSwapped, plus onUndoRequest, onUndoRefused, onUndoDone, onDrawOffer, onCancelRequest and onCancelRefused. The model also carries the helpers takeOpeningHead and finishOpeningMessage, the ask*Answer and answerQuestion pair, the command buttons, openStartPanel, confirmCommand, numberChosen and applyRuleOptions. TableOpeningFlow already exists as a friend that drives the local opening steps through placeOpeningStone. So the opening logic is split across two classes for no good reason, and the request logic has no home of its own.

I'll move the seven opening handlers and the two opening-head helpers into TableOpeningFlow. The handlers are public so the dispatcher can reach them; the helpers are private. The request and command code goes into a new TableRequests, reached through a requests() accessor on the model, the same way openingFlow() and clocks() are reached. TableOpeningFlow's header needs <cstddef> for size_t now that it declares payload handlers.

For routing, the route struct's model-handler slot is a pointer to a TableModel member. It cannot point at a member of a subobject. I could keep thin forwarding methods on TableModel, but that leaves the model's interface as wide as before and defeats the split. The file already solves this for clocks with the toClocks template: a free function, templated on the member pointer, that picks the subobject and calls it. Those routes pass nullptr, 0 and false for the model-side fields and give the free function last. I'll add toRequests and toOpeningFlow in the same shape and convert the thirteen routes. Each route keeps its class, sub-id, size rule and kAfterSize exactly as they are, so acceptance of messages doesn't change.

The new handlers don't re-check sizes. They rely on the dispatcher's check, so the size rules must stay attached to the routes; I'll note that in the header comment. FifthOffersDeclared keeps its AtLeastEven rule with 18, and the variable-length undo, draw and cancel messages keep their sizeAtLeast bounds. DrawRefused stays routed to TableModel::onDrawRefused for now. Since it sits right after the draw offer handler, whether it belongs with the request handlers still needs a look. GameEnd, MoveList, LectureEnded and RulesChanged stay on the model.

Callers outside the dispatcher have to follow. TableLayer::onRequestButton switches its member pointer type to TableRequests and invokes it on _model->requests(). applyRuleOptions goes through requests() too. The answer and confirmation popups probably call answerQuestion, confirmCommand and numberChosen on the model, and those call sites need updating as well. TableModel's header gains the TableRequests include and loses the moved declarations. TableRequests will probably need friend access or accessors into the model for the game, seats and send path, much as TableOpeningFlow does.

A test should feed each converted sub-id with a correctly sized payload and check that the opening flow or the requests object reacts as the model did before. It should also feed a payload that breaks the size rule and confirm it is still rejected before any handler runs. For the layer, pressing each command button, with Undo and StepBack sharing one action, should still play the request sound and reach the matching request action. An unknown sender should still return false.